When the customer details page asks the partner for the first SMS code and that request fails, either because the connection drops or because the partner answers with a non-zero result, the SMS verification page still starts its countdown. The customer then waits for a code that will never arrive before Resend becomes available. When no code is on its way, the SMS page should offer Resend at once, whether it was already showing or appears after the reply. The operator should also be told that the partner refused, not only that a request failed.

Right now CustomerInfoViewController::sendSMS posts the send-code request and reports a failure only when reply.ok is false. A refusal, meaning an ok reply whose result is not 0, goes unnoticed. SMSVerificationViewController::viewDidAppear always calls startTimer, so the Resend button stays disabled through the full countdown even when the first request produced nothing. The two pages are not wired together, and the reply can land before or after the SMS page is shown, so whatever I add has to cover both orders.

I'll give the SMS page two static hooks that the details page calls: one when the request goes out, which clears the failure state, and one when it fails or is refused. The failure hook sets a file-level flag and posts a notification through NotificationCenter. A page that is already visible observes that notification from viewDidLoad and calls endCountdown. A page that is not yet shown reads the flag in viewDidAppear and calls endCountdown instead of startTimer. I'm not calling into a page instance directly because the details page holds no reference to one. A pure notification would miss pages that appear later, which is why the static flag is also needed. resendSMS clears the flag so a later successful resend does not leave stale state behind. On the details side, a refusal is reported as PartnerReply::notAccepted so the alert names the cause. A dropped connection still passes the original reply.

The test should cover a dropped connection and a result of 1, each with the SMS page shown before and after the reply. In every case I expect the right alert kind, an enabled Resend button and a countdown label of "0". A successful first request should still leave Resend disabled and raise no alert.